The name insight covers each character's reading, tone digits and strokes, but it says nothing about how the whole name sounds. Users choosing a name want to see its 平仄 pattern and any everyday words the full name sounds like, including the surname. They also want a clear warning when one of those words is unseemly, since a name with an awkward homophone is a common regret. The reading column should flag unseemly homophones. The tooltip should end with the 平仄 line and, when there are homophones, a line listing them. When a character has no explicit reading, it should take the reading it has in a name rather than its first listed reading.

Right now `describe` fills in a covered character's reading from the explicit reading when one is given. Otherwise it uses the first entry of `info->readings`, and then derives `tone` from that reading. `tooltip` lists per-character lines and stops there. `columnText` returns empty when no character is covered, and otherwise shows readings, tone digits and total strokes. Nothing looks at the name as a sequence of sounds, so neither 平仄 nor homophones can be shown. The first listed reading is also not always the one a character takes in a name. I'm switching the fallback to `CharacterInfo::readingInName()`, and that feeds everything downstream.

To find homophones I need a toneless-enough identity for each character's sound. I'll add a `syllable` field to `Character`, computed with `SyllableOf` from the same reading as `tone`. It defaults to `kNoSyllable` for uncovered characters. A private `syllables(row)` collects these across the row, surname included. `homophones` and `hasUnseemlyHomophone` hand them, with `m_surname.size()`, to the shared helpers from the homophones header. Passing the surname length lets a match be scoped by where the given name begins. `levels` builds a tone vector with uncovered characters as 0 and calls `LevelText`, so an unknown character probably shows as ？. Keeping these as public row-level methods, rather than folding the logic into `tooltip`, lets the CSV text and the tick rules reuse the same definitions.

`columnText` already guards with a none-covered test, and `soundLines` needs the same guard. I'll pull it into an `anyCovered` helper. `soundLines` returns empty when nothing is covered. Otherwise it returns "平仄：" plus the levels, and adds "\n谐音：" plus the words only when the homophone text is non-empty. `tooltip` appends a newline and these lines. The catch is that a fully uncovered row now ends with a trailing newline. I accept that for now, but it is worth checking how the tooltip widget renders it. `columnText` adds "  ⚠谐音不雅" when `hasUnseemlyHomophone` holds.

Tests should cover several cases:
- A character given no explicit reading picks its name reading, not the first listed one.
- The tone and syllable follow the chosen reading.
- Levels mark an uncovered character as unknown.
- The homophone line appears only when there are matches.
- A row with no covered characters yields empty sound lines and an empty column.
- A known unseemly homophone, one that spans the surname, adds the warning to the column text.